The background panel is about to let people pick a photo from their own folders and paint over it, but the picture decoder was built only for files this app wrote itself. It accepts any format Qt can read, which includes vector and text-based formats. When decoding fails, it returns only a message string, so the caller cannot say why in plain words: the file could not be read, it is not a usable picture, it is too large, or it is damaged. The process-wide allocation limit also comes from the environment and is not tied to the size we allow. Decoding a user-chosen file should accept only PNG, JPEG, GIF and BMP. It should report the kind of failure separately from the detail text and keep memory use within the pixel budget. Existing callers must keep working.

Today `decode` builds a `QImageReader` over a buffer and turns on auto-transform. It rejects a picture whose reader format is empty or whose size is invalid, rejects anything over `maxPixels`, then reads the picture and converts it to ARGB32 premultiplied. `decodeFile` reads the file through `RegularFileReader` with a cap of `maxPixels * 4 + (1 << 20)` bytes and hands the bytes on. The only way errors come out is a string written through an optional `QString *`. That worked while the only input was our own saved pictures. A photo picker changes that. The dialog's filter is only a hint, so a file named `.png` can hold anything. The picker also has to show a different message for each kind of failure, and matching on English detail text to do that would be fragile.

I'll add a small result type that holds the image, a failure kind (None, Unreadable, NotAPicture, TooLarge, Damaged) and the detail text. New `read` and `readFile` functions will return it. `decode` and `decodeFile` stay as thin wrappers that copy the error out when the result is not ok, so their callers stay as they are. I could have added an out-parameter for the kind of failure, but a single value is easier for the picker to switch over.

For format, I'll set `setDecideFormatFromContent(true)` so the file suffix plays no part. Then I'll check the detected format against a short allow-list of png, jpeg, jpg, gif and bmp, compared in lower case. That shuts out vector formats, which draw at any size and can refer to other files, and also the text bitmaps. The check happens before `reader.size()`, so a rejected format never gets its header parsed for a size. An empty format still gives the old "not a picture in a known format" message. A known but refused format names itself in the message. The picker's name filter should list the same suffixes, and it does, in lower and upper case.

Size handling becomes stricter. A size that is invalid or empty now counts as Damaged, because the header states no size. An oversized picture counts as TooLarge. The header can lie about its dimensions, so during the actual read I'll cap Qt's allocation limit with an RAII guard. The cap is four bytes per pixel of `maxPixels`, rounded up to whole MiB, plus 8 MiB for line buffers, and it is clamped to `1 << 30` so the `int` cannot overflow. The guard puts back the previous value when it goes out of scope. That value is process-wide, which is why restoring it matters. It also overrides whatever `QT_IMAGEIO_MAXALLOC` was set to. `convertToFormat` can also fail on a very large picture, so a null result after conversion becomes TooLarge with a "not enough memory" message.

In `readFile`, a file over the byte cap maps to TooLarge, and any other read failure maps to Unreadable with the reader's own error. The comment should say plainly that an oversized file is not a picture, instead of saying it is not one we wrote.

Tests should cover these cases. An SVG or XPM byte stream is refused as NotAPicture even when it has a `.png` name. A PNG served with a wrong suffix still decodes. Uppercase format names pass the check. Empty data gives NotAPicture. A header claiming more than `maxPixels` gives TooLarge without decoding. A truncated PNG gives Damaged. A missing file gives Unreadable. `QImageReader::allocationLimit()` has the same value after a read as before it. The legacy `decode` still returns a null image and fills the error string for every one of these failures.